There is no host side for the "-adef" mailbox yet. Only the tool can open an existing block, so an integrator cannot run a monitor that creates the mailbox and shows the tool's messages. The Windows build needs the same host-side creation as POSIX, and clearing leftover names must also work there, so the monitor builds and behaves on both platforms.

The Windows platform file only has SharedBlock::OpenExisting, plus data() and size(). The header now declares SharedBlock::CreateNew and RemoveStaleNames, and MailboxHost::Create calls CreateNew, so the Windows side needs both or it will not link. I use CreateFileMappingA with INVALID_HANDLE_VALUE, which gives a pagefile-backed block that starts zero-filled, as the header promises. One catch: when the name is already taken, that call still succeeds and returns the existing mapping. So I have to check GetLastError for ERROR_ALREADY_EXISTS, close the handle, and return nullptr. That keeps the "name is taken" contract. If MapViewOfFile fails, I close the handle too.

The size goes in only as the low DWORD. That is fine for the 256-byte kBlockSize, but large sizes would be cut. Windows names die with their last handle, so unlike POSIX there is no unlink to track, and RemoveStaleNames simply returns 0. I still need to check that the existing Windows destructor unmaps the view and closes the mapping. A Windows test could pin that a second CreateNew fails while the first is alive, and that a fresh block reads as zeros.